The main window freezes whenever a card's sound or picture is looked up in a folder that is slow to answer, such as a sleeping network share or an unplugged disk. Lookups and folder watching both run on the window's thread, and pressing "Jouer" looks at the disk again. During a show the window must never wait on a folder. A folder that does not answer should be reported once, in French. A card's picture should appear when its file turns up and disappear when the file goes. The pre-show check and tests should keep resolving at once.

Today CardSet resolves everything on the calling thread. Cards_ResolvePaths builds the list of stored audio and logo names and hands it to filePaths.resolveAll. resolveCardFiles calls filePaths.resolve for both items of an edited card. Card_LoadLogo resolves its file name the same way. Cards_WatchForMissingFiles fills a QFileSystemWatcher with the card file's folder, the search folders and up to 64 subfolders of each. A directoryChanged restarts a 300 ms single-shot timer whose retryMissingFiles looks again. Card_SoundFile even retries a missing name at play time. Each of these calls touches the disk from the window's thread, so a folder that hangs on a stat or a listing hangs the whole window. Nothing tells the operator which folder is at fault.

I move the resolving and watching for the window into a background path watcher from the cards/PathWatch header. It is created only when the window asks for it through Cards_ResolveInBackground. Without it, the pre-show check and tests of the card set alone keep the synchronous path they have now, with nothing watched. I prefer this to making the existing QFileSystemWatcher and retry timer smarter. The watcher still needs the folders listed and stat-ed on this thread to pick its subfolders, and the retry still reads the disk here. Only a separate thread keeps the window's thread away from folders. The watcher takes a request built by filePaths.passRequest from storedPaths(). It emits passDone with the answers and a list of silent folders. applyPaths stores the answers through filePaths.setAnswers and returns early when that reports nothing new.

Card edits set a card's items one by one. In the background, resolveCardFiles submits nothing when both names are already known. Otherwise it starts a single-shot timer with zero interval, so one pass covers all the items of an edit. Cards_ResolvePaths stops that timer and submits straight away. Card_SoundFile becomes const and only returns filePaths.fileToOpen. In the background, Card_LoadLogo returns early for a name with no answer yet. Otherwise it takes the file from the known answer, never from a new lookup.

Pictures now follow their files both ways. The old retry only loaded a logo on cards that had no picture, so a vanished file kept its stale picture. applyPaths compares each card's itemPictureFile with the answer's file and skips the card when they match. If the answer has no file it clears the picture, and otherwise it reloads the logo. The synchronous path can also learn of silent folders, because resolveAll's result goes through the same saySilentFolders. That function remembers every folder it has reported, writes the French text to stderr as file-name bytes, and emits folderSilent. Each folder is therefore said once, however many passes find it silent.

Tests and tools need a way to wait, so Cards_WaitForPaths flushes a pending submit and then waits up to its limit, 10 s by default. Without a background it returns true at once. watchedFolderCount exposes how many folders the background watches, each one an inotify watch. The header drops QFileSystemWatcher, the retry timer and the old watch and retry methods. The window probably needs to call Cards_ResolveInBackground and connect folderSilent to somewhere it shows the text. That wiring still needs a look, as do any callers that relied on Card_SoundFile being non-const.

A test should pin down several behaviours. An edit that sets several items causes a single pass. A file copied into a watched folder is found after Cards_WaitForPaths, and its picture appears. Deleting the file brings the picture back to empty. A folder that stays silent produces exactly one folderSilent across repeated passes. Without the background, Cards_ResolvePaths still resolves everything before it returns.